The date validation cases table in this test file is laid out unevenly. Its first rows are padded into two aligned columns, while the rows after them are simply packed two to a line. Since the table sits inside a clang-format off block, no tool will ever even this out. I would like the whole table to read in one consistent packed style, with no change to which cases run, their names, their order, or the messages they expect.

Right now kDates opens with rows padded with spaces so that a second entry lines up in a column. From "month 13" onward, entries just follow each other two per line. The mix comes from hand formatting: the block is wrapped in clang-format off, so the formatter leaves it alone. One fix would be to drop the off marker and let clang-format lay out the initializer. But it might explode the table one entry per line or rewrap the comment block above it, so the marker is probably there for good reason. I'll keep it and reflow the opening rows by hand instead. I'll put as many entries on each line as comfortably fit, without alignment padding, which matches the style the later rows already use.

The risk here is purely clerical. I must not drop, duplicate or reorder a case. Each description has to stay attached to its input and its expected text: kFormat plus "1", "2" or "3", kHalf, the literal "Aucune date saisie" message, or the empty string. The trailing comment about the year being tested before the day, and the rows after it, stay untouched. This belongs with a general tidy of the test sources, such as trimming unused includes and helpers elsewhere. No behaviour should change. After the edit, the data-driven test should run the same set of tags with the same outcomes.